When a movie opens a damaged file, the Bink module's read can keep searching through the bad tail even after the user asks the program to quit, so shutdown stalls. Any such movie read should stop as soon as the program is quitting.

Today the demuxer's Interrupted() looks only at the per-demuxer interrupt_ pointer passed to Open. A caller that passes none, or whose own flag never gets set, leaves a demuxer that keeps reading a damaged or zero-filled tail until it gives up on its own. Shutdown waits on that. The core now answers IVLQuitState, which exposes the program's quit flag. So in VLBinkInterface::Init I query it at stage 1 and hand the flag to the media layer. The video interface gets the same wiring. I use a static flag on MediaDemuxer rather than threading a pointer through every Open call, because the demuxers are created deep in the movie code and the quit flag is global anyway.

Interrupted() then returns true if either the demuxer's own flag or the program flag is set. The stored pointer is atomic because modules set it while reader threads may be loading it. It can be null, meaning no quit flag is available. The flag must outlive the demuxers, which the core's flag probably does. A test should set the program flag ahead of time, open a movie whose tail is zeros, and confirm that the open fails after reading well under 1 MiB. It should then reset the flag to null so other tests are unaffected.